The same two conversions of a 64-bit id are written out again in several places: to 16 lower-case hex digits for spool and move names, and to 8 little-endian bytes for what the Redis store keeps. There are private copies in the spool, the Redis hit store, the log mover and a test. They must never drift apart, so they should live in one shared place that every caller uses.

In this file, `redis_hit_store::visit` builds the id payload for a record call with its own static `bytes_of_id`. It writes the 8 bytes of `clock_random_bits() | 1`, least significant first. The spool file keeps a byte-for-byte identical `id_bytes` next to a `hex_of`. The log mover has its own `hex16`, and a Redis test builds the id with a hand-written loop. If the store's byte order ever differs from the spool's, forwarding an uncertain hit would no longer match the id it sent, so one definition is the real need. I'm moving the spool's versions out of its anonymous namespace and declaring them in the spool header as `id_hex` and `id_bytes`, with the layout stated in the comment. Keeping two copies in step, or pulling the helpers into a new header, are the other options, but the spool already owns the spool naming, so it is the natural home.

Here I drop `bytes_of_id` and call `id_bytes`. I rename the local from `id_bytes` to `id_text`, because the old local name would now shadow the function. The data passed for 'r' stays the same 8 bytes and stays empty otherwise. This file probably has to include the spool header, which still needs a check. A test should pin `id_bytes(0x100000001ULL)` to the bytes 01 00 00 00 01 00 00 00 and `id_hex` to zero-padded lower-case output.